The text output of `bertlv parse` writes cell contents straight into tab-separated lines. A value that holds a tab, a newline or other control bytes breaks the row layout. Output is also written unchecked, so write failures go unnoticed. Rows should stay one per line, and stdout errors should be reported.

Right now PrintRows appends each row's cells raw, joined by tabs and ended by a newline. Any cell text that itself holds a tab or newline (a decoded string from the input, for instance) shifts columns or splits a row. That makes the plain output impossible to read reliably by line and column. RunParse then does a bare fputs of the whole buffer and ignores whether it succeeded. The analyse command has the same pattern, so I'm putting the fix in shared helpers rather than patching each command inline. Each cell goes through AppendEscaped, and the buffer goes through WriteOutput. That lets main's FinishOutput turn a failed write into an exit status.

The tab separators, indentation and trailing newline are written by PrintRows itself, so they stay literal. Only cell contents get escaped. The JSON path presumably already escapes through JsonWriter, so it doesn't need this. A test should feed a value containing a tab and a newline and check that the text output keeps one row per line with the expected column count. It should also check that ordinary cells come out unchanged.